The daemon loads whatever plug-in module the "module" setting names, and builds a domain's home-folder mount name even when nothing usable comes out. It should load a named module only when it, its folder and the settings file are the user's alone, and refuse nameless domains.

Right now `standard()` takes `stringForKey("module")` as is, falling back to `PANDREL_FILEPROVIDER_MODULE`. The default mount point is `home() / ItemNames::safe(name)`, where the name is the display name or else the identifier, with no case where it yields nothing. The plug-in runs as the user, so a path that someone else could have written, or could have named by editing the settings file, should not be loaded. I'll resolve the named path with `canonical` so the file that gets checked is the file that gets loaded. It has to be absolute, and `PrivateFiles::othersCouldChange` has to pass for both the settings file and the module. Otherwise I log the refusal and load the build's module.

For names, `MountFolder::nameFor` becomes the single source of the folder name, and the `mountPoint` callback throws when it returns nothing. The header comments must state both behaviours: the throw, and the conditions under which a named module is used. Tests should cover a relative path, a group-writable module, a group-writable settings file, and a domain whose name gives no folder.